The camera raw and HD Photo decoders each carry an identical copy of the isolated-decode sequence. That sequence reads the sink's pixel limit, sizes and runs the child, aborts with its error on failure, and adds the returned packed RGB picture as a page. The duplication should go, so both decoders share one path and stay in step.

Today DecodeCameraRaw reads sink.MaxPixels() and calls RunIsolated with a lambda around DevelopInChild. It passes a memory budget of maxPixels * 16 plus 256 MiB, an output cap of 8 + maxPixels * 3, and kIsolatedDecodeTimeoutMs. If the result is not ok it calls sink.Abort with the error. Otherwise it calls AddPackedRgb on the output. DecodeHdPhoto repeats these same lines around DecodeInChild, so any change to the budgets or the failure handling has to be made twice.

I'm moving that sequence into one helper beside AddPackedRgb, declared in the shared header. It takes a decode callable that is handed maxPixels and an output string, plus the sink. The sink still supplies the limit. Passing it into the callable lets each decoder keep forwarding it to its child function.

Both call sites shrink to one call. The arithmetic, timeout, abort and AddPackedRgb steps all stay the same, so behaviour should not change. Existing decode tests, including damaged-file and over-limit cases, should still pass for both formats.